zar reads and writes only PNG, PAM, PPM and PGM. A JPEG or TIFF from a camera is turned away as "not a picture", and out.jpg is refused as an unknown format. It should read and write the everyday formats: JPEG, PNG, TIFF, WebP, GIF, HEIF, AVIF and JPEG XL. It should also take "-" for standard input and output, render several pictures in one run, and let JPEG quality be chosen. Its command-line errors need to read as plain sentences. Today CLI11's raw messages show through, such as "A subcommand is required" or a bare "columns". The tests that pin the error wording have to follow.

The bad-input tests compare zar's error text with the messages it gives today. Those messages name only the formats zar reads now. A picture that is not PNG, PAM, PPM or PGM gets "not a PNG, PAM, PPM or PGM picture", and a mask gets "not a PNG, PGM or PAM mask". The output check tells the user to "name it .png or .pam", and the test uses out.jpg as its example of an unknown extension. Once pictures go through libvips, that wording is wrong, and out.jpg becomes a valid output. So the unknown-format case needs an extension no format claims, like out.bmp.

Picture and mask reading now share one path. I'm giving both the same message, "not a picture zar reads (" followed by the formats. The picture case checks the full list: JPEG, PNG, TIFF, WebP, GIF, HEIF, AVIF, JPEG XL, PAM, PPM or PGM. The mask case checks only the prefix, so it can't drift from the picture case. The output message lists extensions from kFormatList in the reading code: ".png, .jpg, .tif, .webp, .gif, .heic, .avif, .jxl or .pam". The test pins that exact order, so the list and the test have to stay in step.

The command-line tests show where CLI11's defaults leak through. "A subcommand is required" and "The following argument was not expected" don't sound like the rest of zar. For negative columns the test only checks the word "columns", because CLI11's own range message prints the limits of a double to hundreds of digits. I'm adding a WholeNumber validator that parses with strtol and rejects these four cases: empty text, trailing characters, ERANGE, or a value outside the bounds. Its message says "takes a whole number from 0 up, not \"-2\"". When the high bound is INT32_MAX it says "from N up"; otherwise it says "from N to M". I prefer this to CLI11's Range, which can't give a short sentence. The error should start with the option name, "--columns:", and end with the usual "(zar sheet --help for usage)" hint. That wiring still needs a look in main's failure handling.

The same validator covers the new --quality option, bounded 1 to 100. A test passes 101 and expects "--quality: takes a whole number from 1 to 100, not \"101\"". The batch mode changes what "too many" means. An extra picture with no -o DIR or --suffix TEXT should explain the rule: "zar render takes one picture and OUT; several pictures need -o DIR or --suffix TEXT". The missing-OUT message gains ": where to write the result". Running with no command lists the four commands: render, params, effects and sheet. I'm also adding a test for an option zar lacks, "-V", which should produce "-V is not an option of zar (zar --help for usage)" with exit status 2.

A few edge cases need care. The PNG "cut short" case still expects "damaged PNG file (", so truncated PNGs must keep going through the PNG reader. Moving other formats to libvips mustn't turn that error into a generic one. The same goes for the PAM "pixel data cut short" message. The batch error subject, set through SetErrorSubject, prefixes a message only when the message doesn't already name the picture. So single-picture messages like "garbage.png: ..." stay unprefixed, which matches how the tests search for substrings.

In the tests, each changed message is pinned as far as it is stable. Full text is used where zar writes the sentence itself. Prefixes are used where a library's reason follows the parenthesis, and only the closing help hint where the unknown-option text comes from CLI11's own phrasing ahead of it.